Scoring a computer fighter's valuation grid in combat is slow. For every candidate square, the creature's record is recomputed from scratch. Yet across one scoring pass the battle does not change, and the only thing that moves is the fighter's own square. Most of those recomputations redo work whose outcome is already known.

I want repeated recomputations during such a pass to be cheap. The records and return values must stay exactly what a full recomputation would give. Tests also need a way to run both ways and compare them.

Today `RecomputeCreature` checks the creature index, builds a `Recompute` and returns `work.Run(firstTime)`. Every call does the full work. The valuation grid scoring calls this over and over for the same fighter. Between calls only `squareX`/`squareY` differ, so the result is usually identical. I want to remember recent recomputations and replay them when the input is the same. The scope is a bracketed session the caller opens, and it only applies while `InCombat` is set.

The key question is what counts as "the same input." Byte equality of the whole `CreatureRecord` is easy with `memcmp`. It would miss the main case, though, because the square changes every time. So I compare everything except the eight bytes from `squareX` through `squareY`. A `static_assert` pins down that those two fields are adjacent. For the square itself, I need what the recomputation actually reads there. As far as I can tell, that is whether the square is on the grid and whether its floor is tall grass (floor ids 123 or 124). During a storm with rain on the map, the rain on the footprint matters too. Rather than model that, I return -1 in that case, and only the identical square will match. If a replayed record is copied back, the creature's current square has to be restored over the remembered one. Otherwise the fighter would jump.

For storage I use a fixed table of 128 entries, emptied when the outermost session ends. It is also emptied when a session opens at depth zero, so stale entries from outside combat cannot leak in. I keep at most two entries per creature, which covers a fighter alternating between, say, grass and plain ground. When a third arrives, it replaces the older of the two by an age counter. When the table is full, I simply don't remember, which costs speed but never correctness. Nesting sessions via a depth counter lets inner callers bracket their own work without clearing an outer pass's memory.

Reentrancy is the subtle case. `Recompute::Run` may well call `RecomputeCreature` again, for the same creature or others. I claim the slot before running so the input snapshot is taken from the record as given. I mark it with creature -1 so a nested lookup cannot match a half-filled entry. The slot's creature, result, age and made record are filled in only after the run. Matching also requires `firstTime` to agree, since the two paths differ.

I considered caching at the scoring caller instead. But the recomputation is reached from several places during scoring, and only here is the full input known. A global toggle, `RecomputeRemembers`, lets tests switch remembering off and compare. The header needs the session functions and the toggle declared. The valuation grid scoring still needs a look to wrap its passes in a session.

Tests should run the same scoring with the toggle at 1 and at 0 and expect identical grids and records. That includes grass versus plain squares, squares off the grid, and a storm with rain where only the same square may match. Nested sessions should keep memory until the outermost end. Outside combat, nothing should be remembered.